When the program runs on real Windows, the window's client area is not the size that was asked for. The outer size is worked out from frame and caption metrics, but the real decoration can be wider, so the drawing surface ends up wrong. Window procedures also need the system's calling convention on 32-bit x86 Windows.

Today WINCREATE grows the client size in _W and _H by hand. It adds twice GETBORDERWIDTH to the width and twice GETBORDERHEIGHT plus GETBORDERTITLE to the height. That matches the emulation, but on real Windows the decoration of kWindowStyle can be larger than the frame metrics say, so the client area comes out too small. The platform layer now offers AdjustWindowRectEx, which it documents as the one place that knows the decoration size. I ask it to grow an empty RECT for kWindowStyle with no menu and exStyle 0, and I add the rect's width and height to _W and _H. Using an empty rect gives just the decoration, which keeps rt::add on the existing state values. The border helpers may now be unused here, and whether anything else still calls them needs a look.

WNDPROC gets passed to the system as the class's window procedure, so it must match the platform's WNDPROC type. That type now carries MORVANE_CALLBACK, which means stdcall on 32-bit x86 Windows. The declaration in the header changes along with it. A test should check that GetClientRect reports exactly the requested _W by _H.